The UI layer's modifier bits (command, shift, caps lock, option, control) are hard-coded numbers that have to match the platform's input modifier bits by hand. If the two ever drift apart, modifiers get misread. The UI values should always equal the platform's, so modifiers pass through unchanged.

Today the header defines kUIModCommand, kUIModShift, kUIModCapsLock, kUIModOption and kUIModControl as the literals 0x100, 0x200, 0x400, 0x800 and 0x1000. The input hook probably forwards the platform's modifier word straight to UI code. That only works while those literals happen to match the platform's bits, and nothing in this header enforces the match. I could add a translation table in the hook, but that is extra code for values that should simply be the same. So I'll define each UI constant as its platform counterpart, kPLModifierCommand and so on. That means including platform/input_state.h, which this header already sits beside through platform/status.h.

I still need to confirm that input_state.h declares those names as integral constants usable in an enum initializer. I also need to check that it doesn't pull in anything that causes an include cycle. Any code that compares against the old literals directly, or serializes them, needs a look. A static_assert or test should pin down that each kUIMod value equals its kPLModifier counterpart. It should also check that the bits stay distinct.